The main window start tests check more than the window's start. Beside the control geometry and the help message, one test walks the live focus chain across 31 controls and compares it with one long hard-coded string. Another runs the whole program in a real event loop and relies on a zero-delay timer to find and close the main window. Both are fragile and slow to diagnose when they fail. I want the start tests to cover only the layout and the help box, with tab ordering checked in a smaller, clearer place.

Right now ControlsStandWhereTheLayoutPutsThem does three jobs. It checks geometry and fonts. It starts at cmd_BrwApi and follows nextInFocusChain, keeps each widget whose focusPolicy has Qt::TabFocus until it has 31 names, strips the opt_asd2t_ prefix and compares the joined names with one literal. Then it opens the help box. When the chain check fails, the message is just two long strings, and any new control, or any change in how Qt links the chain, breaks it without saying which link is wrong. ProgramEndsWithItsWindow writes quorvel.ini and queues a QTimer::singleShot that looks through topLevelWidgets for frm_main. It calls QApplication::exit(1) when that window is not visible or will not close, and expects run_main_window to return 0. If the window never shows, the test depends on the timer firing at the right moment inside a real event loop. That is hard to control in a fixture.

I am dropping both checks from this file, along with the ui/program.h and QTimer includes that only they used. The thing that matters about tab order is what set_tab_order does. Its own test pins the tricky case: with {box, first, box}, first must lead back to box and not to the window. That is more direct than re-deriving the whole main window chain here. The property that the program ends with its window still needs a look. I have to decide whether some other test covers it or whether it should come back in a form that does not rely on a timer.

After this the start test should still pin the control geometry, Label9's 7.5-point font, frm_up's 15-pixel top inset, and the help message's text, title, Question icon, Ok button and parent.